The daily code and the tick store each carry their own owned file-descriptor class and their own OpenForReading, which differ in small ways. One descriptor type and one set of open helpers should serve both, so fixes and behaviour stay the same everywhere.

This file implements UniqueFd's move assignment and a Close that returns false when ::close fails. It also defines OpenForReading and OpenForWriting, the latter creating or truncating with mode 0666. The daily file-access header has a separate inline ScopedFd with a void Close and an explicit bool conversion, plus its own OpenForReading and OpenForUpdate. Both OpenForReading functions take a string in the same namespace but return different types. So any translation unit that includes both headers probably fails to compile. I keep UniqueFd, because its Close reports errors, and move it with its open helpers into one shared header that both sides include. I then drop these definitions here and replace ScopedFd in the daily code.

The shared UniqueFd needs an explicit operator bool alongside valid(), since daily callers write `if (!fd)`. It also needs OpenForUpdate with O_RDWR | O_CLOEXEC. Callers that use `source.Close()` as a statement still compile, because the bool result can be ignored. OpenOrCreateForUpdate reads errno straight after OpenForUpdate fails, so the wrapper must not touch errno. Tests should pin down:
- a moved-from descriptor is -1;
- self-move assignment keeps the fd;
- Close on an empty UniqueFd returns true;
- errno stays ENOENT after a failed open.